When I open a height picture and then keep editing it in an image editor, each save leaves the program showing the old picture. I have to open it again by hand, and that is tedious while iterating on a relief. I want the shown picture to follow its file on disk. A rewrite should be read again and the normal map regenerated, with the camera and settings left as they are. This should apply whether the picture came from the Open dialog, a drag-and-drop or the command line.

A half-written or vanished file must not disturb what is on screen, and must not pop up any message. The File menu needs a "Reload On Change" check item, on by default. Turning it off stops following the file. Turning it on again should read the file at once, since it may have changed in the meantime. A picture opened by name should also make Save As start beside it, as the dialog path already does.

Today the two ways of opening a height picture are separate and each forgets the file. MenuItems_OnClick, for the open-height item, asks ZTAppImageIO_DialogOpenFileW for a texture. It hands that texture to renderer->DepthTexture_Set under a BusyCursor, releases it by hand and calls Display. OpenHeightFile converts the given path to wide, loads it with ZTAppImageIO__LoadHeightMapPlanW, sets the depth texture and displays. Neither keeps the path, and nothing watches it. A reload is impossible because the controller no longer knows which file it is showing.

I will route both openings through one private helper, __HeightPicture_Set. It sets the texture under the busy cursor, records height_path, drops any old watch, arms a new one and displays. The dialog branch gets its path from a new ZTAppImageIO_DialogGetPictureW, which reads back the name the dialog module already keeps. OpenHeightFile makes its argument absolute with std::filesystem::absolute before loading it. A relative name from the command line would mean something else once the working directory moves, and the watch path should match what the dialog records. It then calls ZTAppImageIO_DialogSetPictureW so Save As starts beside the picture. If the extension is wrong or the load fails, it returns -1 before touching height_path, so the previous picture stays followed.

The watch itself is kestrum::ui::FileWatch, held as a unique_ptr whose callback calls HeightFile_Reload. I keep the arming in __HeightWatch_Arm. It does nothing when reloading is off, when there is no path, or when a watch already exists. If construction throws, I only log to stderr: the picture is still shown, it just is not followed. A failing watcher should not turn a successful open into an error. Whether the callback arrives on the UI thread is something I still need to check in the FileWatch implementation. The reload calls into the renderer and Display, so that matters. In the destructor I reset height_watch first, so no callback can land while the update check, settings panel and camera record are being torn down.

HeightFile_Reload has to tolerate files caught mid-write. The header says load errors pass through as exceptions. So I wrap the load and DepthTexture_Set in a try and map any std::exception, a non-zero load result or a non-zero DepthTexture_Set to -1, with no message. OwnedTexture releases the loaded texture on every exit path. Nothing else is reset, so camera and settings survive. With no renderer or an empty height_path it returns -1 at once.

ReloadOnChange_Set(0) just resets the watch. Setting it to 1 returns early if a watch already exists. Otherwise it arms one and reloads immediately, because the file may have changed while nobody was looking. reload_on_change starts at 1 in the constructor. Beyond this file, the header needs height_path, reload_on_change, height_watch and the new declarations. The form needs a checked "Reload On Change" File item, synced in the menu's on_open, and a file-drop handler that calls OpenHeightFile and reports an unreadable type.

A test should cover several things. Before anything is opened, reload returns -1 and there is no watch. A dialog open sets height_path and a watch on that path. A relative OpenHeightFile is stored as absolute and updates the dialog's picture name. A rejected extension leaves height_path alone. Rewriting the file at a new size and reloading changes the depth texture width but not the camera position or scale. A truncated PNG, an empty file and a deleted file each return -1, keep the old width and produce no dialog messages. Toggling the option off clears the watch. Toggling it back on rearms it and picks up the new width at once. With the option off, a newly opened picture gets no watch.